The feedback sheet's header looks unlike our other sheets. The title and icon sit inside the same padded column as the form, with nothing separating them. The close control is a "✕" text character drawn in the accent colour rather than a proper symbol button. Please give the sheet a distinct header band with a rule running across the full width of the sheet, and make the close button a quiet symbol. Separately, the attach row's check box ring is hard to see in the dark scheme when unchecked. It needs a ring that stays visible there too.

Today the FeedbackPanel composer is a single QVBoxLayout with margins of 22, 18, 22, 22. The header is a bare QHBoxLayout inside it, holding the bubble glyph, the serif "Send feedback" label, a stretch and a TextLinkButton showing "✕" in Token::accent. It is followed by 18 points of spacing before the "What kind?" caption. Because the header shares the form's margins, any separator placed under it would also be inset. It could never span the sheet. The close button is a text character tinted like a link, so it competes visually with the title.

To get a full-width rule, I give the composer a zero-margin outer stack. It holds three things in order: a dedicated header widget (object name "feedbackHeader", margins 20/16/20/16, spacing 10), a Hairline named "headerRule", and an inner QVBoxLayout that carries the form with margins 20, 18, 20, 20. I keep the name `c` for that inner layout so everything further down that appends to it is untouched. The glyph and label are now parented to the header widget rather than to composer. I could have drawn the rule in a paintEvent or given the header a bottom border in a stylesheet. The project already has a Hairline component, though, and using it keeps the line on the scheme tokens like the other sheets. The side margins go from 22 to 20 in both the header and the form so the two stay aligned.

The close control becomes a SymbolButton with "xmark" at 13 in Token::textFaint. I keep the object name "close" and the reject() connection, so Escape-like behaviour and anything that finds the button by name keep working.

For the attach row, the TickBox spec gains a seventh value, Token::textFaint. The updated comment explains the problem: with only Token::chromeBorder, the off-state ring disappears against the raised row in the dark scheme. Going by the updated comment, that extra value is the faint ring used in the dark scheme. I still need to check that TickBox's spec struct accepts the field in that position with those semantics, and whether its other callers need anything. The rest of the box is unchanged: it stays transparent to mouse events and takes no focus.

Tests should check that "feedbackHeader" and "headerRule" exist and that the rule spans the composer's full width, not an inset one. They should also check that "close" is a SymbolButton and still rejects the dialog, and that the attach mark's off ring uses the faint token in the dark scheme and the chrome border in the light one.